The window tests in this file each build a fresh painter window, and that setup is the slow part of the suite. Several tests repeat work another test has just done on the same kind of window. The hover-preview test starts from exactly the state the fill/pick/undo test ends in. The screenshot test needs only a window on the first drawing, which the export test already has open. Fold each of these pairs into one test so fewer windows get built, while every check they make today is still made, in a state where it still means the same thing.

Right now `AClickFillsARegionTheRightButtonPicksAndUndoTakesItBack` and `HoverPreviewsTheFillsOnScreenOnlyAndLeavingTakesThemAway` each construct their own `PainterWindow`. Each then calls `LargestInnerRegion()` to get the same `region` and `at`. `ExportOfAPaintedDrawingIsTheCompositedView` and `ScreenshotsOfEveryViewMode` also build separate windows. Every construction loads the sequence named on the command line and sets up the whole interface, which costs far more than the checks themselves. The other test files in the project are probably getting the same treatment, for the same reason.

The fill test ends right after an undo. It asserts that the region is back to `kUnfilledColor`, that the pixel shows what it showed before, and that `actionUndo` is disabled. That is just the starting point the hover test needs. It wants an unfilled region under `at`, and it later expects `f.undoAvailable()` to be false after the hover has been taken away. So I can append the hover checks to the fill test as they are. I reuse the `region` and `at` already there, set the current colour to 3, and keep the two comments that explain the even-row fill and the dark pencil pixel. The one thing to watch is the `undoAvailable()` check. If the fill half ever stopped ending on a full undo, that check would fail for reasons unrelated to hover. The undo assertion just before it guards against this, so a failure would show up at the right place. I rename the test to say it also covers hover previews.

The screenshot half is the awkward one. The export test moves to the second drawing with `actionNextFrame`, on purpose, to show the export uses the drawing it is given. The screenshot test assumed a fresh window on the first drawing. So before the screenshot steps I trigger `actionFirstFrame` and note in a comment that the screenshots are of the first drawing. The screenshot steps then set colour 3, find the largest inner region and click-fill it, as they did alone. I still need to confirm that nothing in the export half writes to the first drawing. If it did, the screenshots would differ from what they showed alone. I also need to check that the structured binding `auto [region, at]` does not collide with a name the export half already declares in that scope. The rename says the test now also covers screenshots of every mode.

The merged tests are longer, and a failure now stops at the first fatal assertion. The `ASSERT_GE(dark.x, 0)` in the hover part would skip the rest of its test. But the hover part comes last in the merged test, so nothing after it is newly lost. The checks in the export half are `EXPECT`s, so the screenshot half still runs when they fail.

I considered a shared fixture that builds one window for the whole suite. But these tests mutate the document heavily: fills, undo, frame moves, pen strokes. A shared window would make each test depend on the order the tests run in. Merging only where one test's end state is the next test's start state keeps each test self-contained and readable from top to bottom.

Each pinned behaviour should survive. The fill and right-button pick work and undo restores them. Hover shows the fill on screen only, and leaving removes it, both on the region and on a dark animator-line pixel. The click then fills what the preview showed, with the anim colour set to 3. The export still matches the Composited view pixel for pixel, with no differing pixels and more than a quarter of the picture painted. The screenshots of every view mode are still taken on the first drawing.